When a drive's file system UUID cannot be read, as for an ordinary user on a desk where udev keeps no names, the volume listing shows that drive with no identity. So a destination drive chosen at one folder is not recognised in the listing once it is mounted at another folder, even though the drive question can already tell it apart. The listing should identify drives the same way the drive question does. Cards should keep being listed by their own file system UUID alone, since that is what their catalog rows were noted by.

Right now classify_volume fills `VolumeDevice::volume_uuid` straight from the mount's facts. An empty UUID becomes absent, and nothing else is tried. Elsewhere, `platform::drive_identity(folder)` already falls back to `file_system_id_text` of the id any user can read. Because the listing skips that fallback, a drive whose UUID is root-only has no identity in the listing while it has one everywhere else. I will split the facts-based decision into a helper, `classify_by_facts`. Then, for every role except SourceCard, I replace `volume_uuid` with `drive_identity`. Cards stay as they are because their catalog rows key on the real UUID, and a fallback id there would stop them from matching.

I want to reuse the UUID the facts have already read, not query `Volumes` a second time. So I add a `drive_identity` overload that takes the known UUID and is trimmed for blankness. The one-argument form delegates to it. I also update the comment on `volume_uuid` to say how each role is listed. For tests, the decision table needs a removable volume with no UUID, both as a card and as a drive. The drive should come out as "fsid:…" from the fake file-system id, and the card should stay absent. The DriveIdentity test should show the drive is found in the listing at its new folder.